The voice-part judge tests in this suite repeat the same setup in every test. Each one converts channel 0 without a script to get the reference run and passes it into the judge helper. The low-note fold key is also computed by the same inline expression in two tests. This invites mistakes: the choir-only test builds its reference run against a fixed "choir" target instead of the row being judged. The reference run should always match the row under test, and the fold key should be defined in one place so the tests stay short and consistent.

Today `JudgeVoiceRuns` takes a `scriptharness::Run& plain` from its caller. That run is the reference for "keeps every note that plain keeps". Every caller builds it the same way: `ConvertChannel(song, 0, LibraryScript("Empty"), JudgeTarget(...))`. Three tests pass `JudgeTarget(row.family)` and rebuild it inside the row loop. `ChoirEarlyStartsStrikeNoKeyTwice` builds it once outside the loop with `JudgeTarget("choir")`. That is fine only because that test's rows all come from `ManifestRowsOf({"choir"})`. The reference always depends only on the song and the row's family, so it is not really a parameter. Leaving it to callers means each one can pair the wrong reference with a row.

I'll move the reference conversion into `JudgeVoiceRuns`. It will build `plain` from `song` and `JudgeTarget(row.family)` itself. Both overloads drop the parameter, and the no-extra-checks overload forwards with a no-op lambda as before. The comment above the helper changes to say the reference is the conversion without a script, rather than naming a parameter.

I could keep the parameter and give it a default, or add a helper to make the plain run. But then every caller still has to remember to pass the right one, and no caller ever wants a different reference. Computing it inside is simpler and removes the mismatch risk entirely.

There is one cost for the choir test. It now converts the plain run once per row instead of once per test. That is a few extra conversions of a tiny phrase, which is negligible. I also need to check that `JudgeTarget` accepts a family string from `row.family` just as it accepted the literal `"choir"`; the other tests already call it that way, so it should.

The second duplication is the fold key. `row.family == "choir" ? 38 : std::stoi(row.name.substr(4)) <= 6 ? 62 : 50` appears in `VoicesFoldNoNoteWhereItWouldBeCut` and `VoicesHoldAFoldedNoteThroughTheMelodyOfItsKey`. I'll pull it into a small template `FoldedLowKey(const Row&)`. Its comment will say what the numbers mean: where low note 26 folds for choir (38), for the girls' pop vocal rows up to 6 (62), and for the boys' rows (50). The expression stays exactly the same, including the `substr(4)` parse of the row name. That parse assumes pop-vocal row names have a numeric suffix from position 4. It is evaluated only for non-choir rows, and both tests only iterate choir and popVocal rows. I won't change that assumption here.

There is no new behaviour to test. The existing tests are the check: every affected test must still compile and pass under all `kJudgeSeeds`. The held-note test's extra lambda still captures `folded` and runs on each seed's run. The only things that should change are the choir test's reference, now built per row from that row's family, and the fact that every test now gets its reference from the helper. A pass confirms the refactor kept the comparisons intact.